The program parses its config and reaches the miner start-up step, but that step does nothing: no plot spaces are built and the node is never polled, so no mining happens. Starting the program should actually begin mining with the loaded configuration.

Right now StartMiner takes the Config, ignores it, and returns at once. Its comment promises that it builds the plot spaces, starts the node poll, and returns once they run. I want it to hand the config to the default miner's Start and let that do the work. Keeping StartMiner as a thin wrapper keeps main's flow unchanged. Whether Config stays a mutable reference depends on whether Start needs to change it; that still needs a look.

The miner talks to the node over HTTP through libcurl. libcurl's global init is not thread-safe, so it has to run before any thread exists. I'll call InitHttp early in main, right after SIGPIPE is ignored and before the command line is parsed. That point comes ahead of the export-mode branch and of whatever starts the decompression client, which may spawn threads. It also means export mode initialises HTTP even though it may never use it, which seems harmless. A test should check that a started miner actually polls the node, and that calling InitHttp once before any threads is enough.